Element-type handling in the count-summing code still goes through the old `vornfmt` helpers. Other parts of the project are moving to the public type table in the `kap` API. This file should dispatch on element types through that same table, so that every module agrees on one set of types.

In this file, `addInput` and `storeSums` each turn a type code into the concrete element type once per run. They do it through `vornfmt::visitType`, then instantiate `addRun` or `storeRun` for that type. The surrounding code is moving away from the `vornfmt`/`VORN_*` names to the `kap` type header. Other modules are switching to `kap::visitType`, `kap::validType`, `KAP_NTYPES` and `KAP_TYPE_FLOAT32`. If this file keeps the old helper, it may stop building once the old header goes, and it could drift from what the rest of the project treats as a valid type.

The fix is to call `kap::visitType` with the same tag lambda. The dispatch stays one call per run, not per count, and the return value from `storeRun` passes through unchanged. I still need to check that this file includes the `kap` types header rather than the old format header, and that `kap::visitType` covers the same type set and tag shape.

A test should sum runs of every element type, both first and later runs, in native and swapped byte order. It should then check that the stored totals and the returned byte counts are unchanged.